The CR-to-LF conversion of message text exists twice. The message box code has its own private copy, and writeDiagnostic repeats it inline. Both paths should turn a lone CR or a CR LF pair into one LF through one shared, declared routine. Then the two outputs cannot drift apart.

Right now writeDiagnostic copies its text into a local, replaces CR LF with LF, then replaces any remaining lone CR with LF. After that it prefixes kAppTitle and ": ", appends a newline, and writes the local 8-bit bytes to stderr. The message box file has an identical helper, withLineFeeds, in an anonymous namespace. Labels break at LF while message texts use a lone CR, so both places need the same conversion. I'll make withLineFeeds public in this file and declare it in the header next to isHeadless and writeDiagnostic. Then the message box code drops its private copy and calls the shared one. writeDiagnostic will call it too, instead of keeping its own inline copy.

The order matters. CR LF has to be replaced first, otherwise it would become two breaks. Taking the QString by value keeps the caller's string untouched. Behaviour should stay identical. I still need to check that the message box file includes this header.

A test should pin down these cases: "a\rb" becomes "a\nb", "a\r\nb" becomes "a\nb", "a\r\rb" becomes two breaks, and text with no CR comes back unchanged.